Every send on an instrument connection polls the socket for writability before writing, even though the socket nearly always has room, so each write costs an extra system call. A message whose header and payload sit in separate buffers also cannot go out in one call: the caller has to copy them together or send them separately. I want sends that write straight away, wait only when the socket is actually full, and can take a few separate pieces in a single call. Callers also need a way to wait until a socket has data to read, within a deadline.

Today sendAll loops over one contiguous buffer. Each pass first calls waitFor with POLLOUT, then does a non-blocking send with MSG_NOSIGNAL, and on EINTR, EAGAIN or EWOULDBLOCK goes round again. EPIPE and ECONNRESET map to VI_ERROR_CONN_LOST and any other error to VI_ERROR_IO. The poll happens on every pass, so a send that would have succeeded at once still pays for it. The single-buffer interface also means that a framed message, such as a protocol header followed by its payload, probably has to be concatenated or sent with two calls.

I'll add an overload that takes an initializer_list of string_view and sends it through sendmsg with an iovec array. I'm using sendmsg rather than writev because I need MSG_NOSIGNAL and MSG_DONTWAIT, and writev takes no flags. The array has a fixed size of four, so nothing is allocated. Empty parts are skipped. If more than four non-empty parts are passed, the call returns VI_ERROR_INV_PARAMETER. The order changes: try sendmsg first, and call waitFor(POLLOUT) only on EAGAIN or EWOULDBLOCK. EINTR simply retries. The old pointer-and-size sendAll becomes a thin wrapper, so existing callers keep working.

A partial write has to be handled carefully. I drop every iovec that was fully sent and advance base and length into the first one that wasn't, and that can land exactly on a part boundary. If all parts are empty, count is zero, nothing is sent and the call returns VI_SUCCESS, as the old loop did for size zero. One behaviour changes: the deadline is now checked only when the socket is full, so a send with room succeeds even after the deadline has passed. I think that is acceptable.

I'll also add waitReadable as a POLLIN wrapper over waitFor, probably for the asynchronous channel that reports service requests. The header needs both new declarations along with string_view and initializer_list. Protocol code that builds header-plus-payload messages should move to the multi-part form, and that still needs a look. Tests should cover:
- a short write that splits in the middle of a part;
- a short write that ends exactly on a part boundary;
- empty parts;
- five non-empty parts being rejected;
- EAGAIN followed by a timeout at the deadline;
- a closed peer giving VI_ERROR_CONN_LOST.